When a 3MF file places several meshes, the reader merges them into one model and drops which object each triangle came from. Users cannot tell the parts apart or see them by name. The read should keep, for each placed mesh, its object's name (or a fallback when the file names none) and its placement, so the viewer can show the model as separate parts.

Right now the 3MF package walks the build items and components and calls assembly.Add(mesh, world) for each mesh it places, counting reading.partsMerged. Once Build() runs, the triangles carry no trace of their source object. Objects now have a name read from the file, capped at 4096 characters, with "object <id>" as the fallback. So I can record one entry per placement in placedParts, holding the object's name and its world matrix. I also pass the entry's index to assembly.Add, which probably tags that mesh's triangles with a part id. This keeps one entry per instance, not per object, so an object placed twice becomes two parts. I only push during the second, non-counting pass, and only after Add succeeds, so every index matches a tag. The budget-only counting pass adds nothing.

After Build I attach a ModelLook carrying these parts, but only when there is more than one part. A single mesh is then read exactly as before. The Add overload and the ModelLook parts field still need a look. A test should read a 3MF file with two placements of one named object plus one unnamed object. It should check that the parts list has the right order, names, fallback name and matrices, and that each triangle carries the right part id. A one-mesh file should come back with no look.